When the user's log-ins ask for particular sites to be checked, that check ignores the current Options settings for parallel checks and confirm seconds. It uses whatever the last full pass applied, or the defaults if no full pass has run yet. A user who changes these Options should see them take effect on every kind of check, with no restart needed.

Today the settings are read in one place only: the lambda handed to the PassWorker in m_passes. Before calling monitor->pass.CheckSites(), it builds a COptionsDlg and pushes m_iParallelChecks and m_iConfirmSeconds into the pass. CheckAskedSites is the path for sites asked for by log-ins, and it drives the same pass object without doing that. So it runs with stale values. If it runs before any full pass, it probably runs with whatever the pass starts with. The cause is that the refresh lives in the caller, not next to the pass.

I'll move the refresh into a Monitor member that reads a fresh COptionsDlg and applies both values. Both the full-pass lambda and the start of CheckAskedSites will call it. I'm not copying the four lines into CheckAskedSites because a third entry point would drift the same way. I call it before taking askedMutex, so reading the options never happens under that lock. A test should change the options between runs and confirm that an asked-sites check uses the new parallel count and confirm time, including when no full pass has ever run.